A container restore whose process is killed partway through can leave registrations in the chip that no container names. That should not happen. A killed restore should leave only a name that the next CryptoAPI deletion or restore clears. The end-to-end test and the file header should state this. The test's check for unnamed registrations should report a wrong count without stopping the test.

The library is gaining a step in which a container restore records the registrations it is about to make in the name's registry key before making them. A kill at any step then leaves them where the provider's next deletion of the name, or the next restore into it, removes them. The test header only describes restores that fail or throw, or whose registrations a test changes between two steps, and that are undone or say that they could not be. I want it to also say what a restore killed at each step leaves: a name that the next deletion or restore clears, and no registration that no container names.

In RestoreKilledAtEachStepLeavesANameTheNextDeletionOrRestoreCle..., the count from NewUnnamedRegistrations(before) is checked with ASSERT_EQ against 1 or 0, depending on earlierRoot. That aborts the test at the first step with a wrong count. I will make it EXPECT_EQ so that every kill step gets reported. The follow-up check that nothing is registered below the leftover root key then has to run only when earlierRoot is true and exactly one entry exists. Otherwise unnamed[0] could read past the end of the vector.